Drawing a large block costs far more memory than it should. In flat shading every triangle stores three copies of the same face normal and colour, and its three corner positions. Edge lines, the biggest array and the one that needs a sort, are built even when edges are switched off. The drawing side also cannot tell which side of a block's faces can be seen from outside, so back faces cannot be skipped. Flat-shaded faces should take much less memory and look the same. Edges should be built only when they are shown, with their count still available. Each block should record its outer side.

Today buildTriangles walks the fan triangles of the view faces. For each triangle it writes nine floats of position and nine of normal, and three colours when colouring by material. In flat mode the three normals are identical and so are the three colours. Smooth mode repeats the same nested fan loop a second time to copy the summed vertex normals in. Alongside this, constructDrawData always starts buildEdgeLines on a std::async task, so a block whose edges are never drawn still pays for the edge key vector, its sort and the EdgeLines array.

For flat shading without function texturing I can use indexed triangles and GL_FLAT. With glShadeModel(GL_FLAT) the fixed pipeline lights a triangle from its last vertex. So triangle t becomes entry t, holding its last corner's position, its face normal and its colour. Its first two corners only need the right position. Any entry whose position is that vertex will do, whatever normal it carries. A first pass gives every vertex that is the last corner of some triangle that triangle's entry. A second pass appends an entry of its own for each vertex that only ever appears as a first or second corner. Those extra entries get a position, a placeholder normal of (0,0,1), and firstColour when colouring by material. They are never lit. TriIndices then holds three indices per triangle, and CountOfTriEntries records how many entries exist. CountOfTriVertices keeps its meaning of three per triangle, so the draw call count stays the same.

Smooth shading and colouring by function have to keep one entry per corner. Smooth normals differ per corner, and texture coordinates are interpolated whatever the shade model. So I split the builder into buildCornerTriangles and buildSharedCorners behind a shared releaseTriangles. The duplicated fan loops move into forEachFanTriangle, and the float corners and face normal come from one helper, cornersAndNormal, so both paths compute the normal identically. releaseTriangles must also free TriIndices and reset Reduced, since any reduced form belongs to the old triangles. With no triangles I release and return early.

Anything that reads TriVertices or TriNormals by corner now breaks when TriIndices is set. emitFaces needs a glDrawElements branch wrapped in GL_FLAT. The header probably needs accessors such as triCorner, triNormal and triShadingEntry that resolve an index. Consumers that need plain per-corner arrays need a path that expands them. The entry counts are qint32, and they are bounded by the triangle count plus the vertex count, which I should keep in mind for huge blocks.

For edges, constructDrawData gains a defaulted edges flag. It always frees EdgeLines first, so a stale array never survives a rebuild without edges. I pull the key collection out into viewEdgeKeys, so countViewEdges can report the number of edges without building lines. constructEdgeLines builds them later when edges are switched on. The concurrent task then carries the outer-side search, findOuterSide, which only reads faces. It also builds edges when asked and returns the side. Outer is set to Both before the work starts, and it stays Both when no triangles were built. get() still rethrows an allocation failure.

Tests should pin down a few things. The fan order and the flat and smooth cube normals must still hold when read through the accessors, not the raw arrays. The closed cube still needs 24 edge-line vertices and 8 points. A new test should check the outer side: an outward-wound closed tetrahedron gives Front, an inward-wound one gives Back, and open or mixed surfaces give Both.